The View menu has no way to see what is currently on the clipboard. Users copying HTML snippets between pages want a "Clipboard" entry under View that opens a small floating window. The window should show the clipboard's text and update live as the clipboard changes, and choosing the entry again should close it. The window's open state should carry over between sessions. If it was open when the program exited, it should come back at the next start. If the user closed it, it should stay closed.

Today frmMain has toggles for the toolbar, window bar, status bar and output pane, but nothing for a clipboard viewer. There is no setting for it either. The viewer window itself lives in its own class, and the frame only needs to own it. I will keep it in a QPointer member, m_clipboard. When the viewer closes and deletes itself, the pointer goes null on its own, so clipboardViewer() can answer the View menu's check state without any extra signal wiring. switchClipboardViewer() closes an open viewer and otherwise opens one. I run it inside a Procedure like the other frame commands.

Persistence splits two kinds of close. If the user closes the viewer, for example with Escape, Show must be stored as 0. If the frame is shutting down, Show must stay 1. So in MDIForm_Unload I call a separate closeWithFrame() on the viewer, which is probably a method of the viewer class. At load, a step checks keys::ClipboardShow and reopens the viewer before the tool windows load and the frame shows. The viewer's placement keys also have to be declared in the settings keys. The menu needs a checkable mnuViewClipboard item and a refresh in prepareViewMenu.

Tests should cover a few things. Opening should give a titled viewer that shows an image as empty text and follows later text. Escape should clear the pointer and store Show=0. Closing the frame with the viewer open should store Show=1. A journey test should confirm the page keeps the keyboard focus while the viewer floats beside the frame.